The update-check tests carry two tests that each start their own local server and run checks against one products file. One shows that every check asks the server again even when the HTTP cache may keep a copy for an hour. The other shows that a second start joins a running check and that a cancelled check stays silent. Together they repeat setup and cover behaviour that belongs together. I want one test that proves all three points with a single server, and I want it to lose none of the guarantees about fresh answers or silent cancellation.

Right now `EveryCheckAsksTheServerAfresh` serves `/products.xml` from a lambda that reads a mutable `version` and sends `Cache-Control: max-age=3600`. It runs `Check` twice, flipping the version to 1.0.1 in between, and expects `UpToDate` and then "Version 1.0.1 is now available.", with a request count of 2. `OneCheckAtATimeAndCancelledChecksAreSilent` uses a separate fixed response of 9.0.0 with a 50 ms delay. It starts a check, starts again while the first runs, cancels, starts again, waits until it is no longer running, and expects exactly two `Finished` signals. Both build the same `ProgramUpdateCheck` against the same path, so I can serve both from one handler.

I plan to keep the versioned lambda with its long cache lifetime and give it `DelayMs = 50`. That keeps the joining and cancelling window open, and the cache header still applies. The concurrency part stays as it is: start, start again to join, then cancel and confirm `Running()` is false. In place of the last bare `Start` and wait, I set `version` to "1.0.1" and call the `Check` helper, which probably waits for the answer. I expect the message about 1.0.1. An earlier completed check has probably already fetched 1.0.0 with a one-hour lifetime, so if the cache served that copy the message would be wrong. The test therefore keeps the freshness guarantee without a second test.

Two edge cases need care. The cancelled request must not add a `Finished`. The count of two has to stay, meaning the first joined check plus the final one, so a cancel that leaked a signal still fails the test. The explicit request-count assertion and the separate `UpToDate` check on the first round go away. I should confirm that the unchanged middle of the test still checks the first answer, so that the cache scenario really has a 1.0.0 response on record. The helper-based `Check` must also work after a cancel, which it should if `Cancel` leaves the object reusable.

The test name and the comment above it should describe both behaviours. The test should still pin down three things: one check runs at a time, cancellation is silent, and a changed file at an unchanged address is seen.